When a document is saved, objects the writer loaded only for that save should be freed afterwards. Parsed stream bodies can't be freed fully today: the dictionary read before the stream data is left behind in the store. Memory should return to how it was.

Today ParseBody parses the dictionary and, once it finds stream data, makes a fresh stream with `store.NewStream`. It copies the parsed entries into that stream's own dictionary with `CopyEntriesFrom` and sets Length to the data size. The parsed dictionary stays a member of the store, but nothing points to it any more. The tree-freeing pass walks from the slot's object, follows the stream to its `StreamDict`, and collects only what it can reach. So that dictionary is never freed, and the count of members made by the parse no longer matches what gets freed.

I could track the orphan and delete it, but the copy itself is wasted work. It is simpler to have the stream take the parsed dictionary as its own, through a store method that builds a stream over an existing dictionary. That method probably still has to set Length from the data size, as the old code did, and I need to check that it does. The path that returns a bare dictionary when no stream data is found stays as it is. A test should parse a stream slot, free its tree, and check that the store's members and free slots match what they were before, except for shared key names.